In the settings code and its tests, the variable and parameter that hold a `Settings` object are called `settings`, the same as the namespace. Calls such as `settings::WriteSettingInt(settings, settings::kHideTipKey, 1)` are hard to read, and it is easy to confuse the object with the namespace. I want that object to have its own name everywhere: the header declarations, the implementation helpers and every test. Nothing may change in behaviour, messages or the file bytes the tests expect, and every line must stay within the project's line width.

Today the settings code names its working object after the namespace. The header declares `OpenSettings(Settings& settings, ...)`, `ReadSettingInt(const Settings& settings, ...)`, `WriteSettingInt(Settings& settings, ...)` and `CloseSettings(Settings& settings)`. The implementation helpers `StoreInPlace`, `ReadOnlyMessage` and `OpenForRewrite` take a `Settings` parameter with the same name. The tests do the same with locals: `settings::Settings settings;`. The code compiles, because the name before `::` is looked up only among namespaces and types. Still, one line can mention `settings` four times with two meanings, and some readers or tools will probably flag a local that hides a namespace name.

I am renaming the object to `userSettings` in every place it appears: the parameter names in the header, the helper parameters and their uses in the implementation, and every test local. That covers `RunSession`, `OpenedFrom`, the `SettingsLookUp` tests and the `SettingsFileTest` cases, including the ones that run inside a lambda or a loop. The namespace keeps its name, because callers write `settings::` throughout and renaming it would touch far more code. A short name such as `s` would end the clash but says less than the old name did. `userSettings` describes what the object holds and matches the camelCase already used for fields like `readOnlyCause` and `notWritableError`.

The rename has to be complete within each scope. If I miss one use, it would fail to compile. It would still find the namespace-qualified meaning wherever `settings::` appears, but a bare `settings` would no longer exist as a variable, so the compiler catches every missed bare use. That makes a mechanical search and replace of the bare identifier low-risk. I still have to keep the `settings::` qualifiers exactly as they are. Field accesses such as `.content`, `.modified`, `.open`, `.path`, `.readOnly`, `.file` and `.original` move along with the variable unchanged.

The longer name pushes some lines past the line width. I will rewrap those: the `ReadSettingInt` call in `RunSession`, the `WriteSettingInt` call with `std::numeric_limits<std::int32_t>::min()` in the UTF-8 test, and the `StoreInPlace` and `OpenForRewrite` signatures if they grow too long. The trailing comment on `SettingsContent::utf8` is already too long, so I will move it onto its own line above the field, keeping its wording. I need to check each rewrapped line so that no argument order or string literal changes. The UTF-8 test joins adjacent literals such as `"Gr\xF6\xDF" "e"`, and those must stay exactly as they are.

Nothing about behaviour should move. The error texts built by `NotStored` and `LockedMessage`, the padding and truncation in `StoreInPlace`, and the read-only causes all stay the same. Only the identifier the code reads them through changes. Other callers of the header functions pass arguments by position, so the new parameter names do not affect them. I should still search the rest of the project for other locals of type `Settings` named `settings`, such as wherever the program opens its own settings file, and rename them the same way so the style is consistent.

No new test is needed, since the existing ones already cover the behaviour in detail: the exact rewritten bytes, the unchanged modification time of an unmodified file, read-only and non-regular files, reopening, and writing to a file that has since been replaced at the path. What matters is that all of them still pass unchanged after the rename, with the same expected texts and messages. That shows the change is purely a rename plus rewrapping.